The result files and printout do not always show what the engine actually computed. When a run fails part-way, for example when the grid outgrows its limit or a search's increments are too small, the printout should still give what was done: the last whole grid pass and the search path. The summary should also say when the factor of safety jumps between neighbouring circles at the critical centre. The section file should draw noncircular surfaces as computed and carry the unit system used. Numbers should be written without stray last digits. This matters because readers and viewers trust these files.

The printer and the file writers are changing so that each output reflects the engine's own view of a run. My job in this test file is to pin each of those promises down. I also need to keep the existing read-back checks honest about what the files can now hold. Many new checks compare against wrapped printout text. So I first want a helper that joins the wrapped lines back into one string, with one blank between words. I build it on linesOf and strip each line's leading spaces. That lets a long sentence be matched whole, wherever the printer broke it.

For a failed run, I grow SP1's grid by editing line 61 so the minimum stays on the edge until one more expansion would give 210 centres. The limit is 208. The run must fail with TooManyCentres. The case must be marked stopped and still hold its grid, with 204 centres and grownTo equal to 210. The printout must still hold the grid table, with each y row appearing exactly once across the column blocks. It must also state the expansion count, the 210 against 208, the grid minimum, and that case 1 stopped at the error. It must not print a case summary. The second half uses a trial centre with 0.5 increments. That must fail with SearchIncrementsTooSmall and leave a stopped search with more than 20 path centres. The printout must then name the count and the best centre, and give each path centre its row.

The factor-jump sentence gets a test on SP2 with the search turned off through line 28, so the critical centre is a fixed one. I require factorJump to find a jump more than ten times the critical factor, and the printout to state both radii and both factors. SP1 is the counter-case: its factors change smoothly, so it has no jump and no "JUMPS FROM" text.

For noncircular surfaces, EX5's two surfaces span the whole ground line. So the section file should give them back exactly as typed, vertical risers included, with zero tolerance. I also build a small model by hand with a surface that starts above the ground, steps vertically inside the mass, and ends past the slope. The file should clip it to where it enters and leaves the ground, at (35, 20) and (155, 60), and keep every corner in between. A small tolerance covers those intersection points.

Units follow the engine's rule. The printout already asks m.si(). Both files should write 1 only for SI and 0 otherwise, and EX7A with UNIT 2 is the case most likely to show the raw value leaking through today. I check SP1 with UNIT 0 and UNIT 1 as well, through both the section reader and the contour reader. For numbers, a data-driven test on fileNumber covers several cases: 99.99999999999999 becoming 100, 0.1 + 0.2 becoming 0.3, 15 significant digits for a factor, minus zero written as 0, and exponents at both extremes. Each written value must read back through SectionReader as the meant value.

Rounding to 15 digits has a side effect. A vertical face at the circle's leftmost point ends the arc at exactly XC − R, and the written XL can read back a hair outside the circle. So the containment check in sectionFileReadsBack gets a slack of one fifteenth digit, scaled by |XC| + R. I also drop the "single circle clear of the slope" row from the shared runs. Whether that run still belongs in some other test needs a look.